The record-navigation bar that dialogs use to step through estates lives in the storage layer even though it is a widget, and it keys rows on a single column. In the edit dialog, an estate linked to two customers is two rows with the same estate key, so browsing cannot reliably tell them apart. The navigation bar should belong to the UI layer and step through such rows correctly. The picture-removal dialog should use it.

This dialog builds a store::BoundBrowser over "EMLAK", binds the estate id and type labels to it, and reloads the picture list from its repositioned signal. The browser mixes Qt widget code with row navigation in the store layer. It also takes a single key column, and that is what breaks the estate-and-customer query that EditRecord browses, where EMLAK_ID repeats across customers. I am moving the widget into the shell as shell::RecordBar. Row stepping goes into a store-side cursor that accepts several key columns, so the edit dialog can pass EMLAK_ID and MUSTERI_ID. The UI-facing price text moves into the shell alongside it. I am not patching a second key onto BoundBrowser, because that would leave a widget inside the data layer.

For this file the work is mechanical. I swap the include, construct a shell::RecordBar with the same name, caption and parent, and reconnect shell::RecordBar::repositioned to fillPictureList. The constructor arguments, setRecordSource and bindLabel calls need to keep their meaning. UploadPicture and DeleteRecord need the same swap. Tests should pin down four things: bound labels follow the current row, moving past the last row stays on it, repositioned fires on refresh, and the cursor visits rows that share their first key in estate-then-customer order.